A focused text field shows a blinking caret even when nothing typed can reach it. This happens, for example, while the NPC dialogue, the option box or a question window holds the input. The caret should show only in the field that actually receives the player's typing, so players are not misled about where their keystrokes go.

Today CEditBox::draw puts the caret on any box for which is_focused() is true, and edit_draw_offset just calls draw. Routing is separate. edit_list_route_input hands the frame's characters to the first focused box of a routed kind. A modal handler that takes no typing stops routing from running at all, yet the focused chat or window field still draws its caret. So what is drawn and where the keys go can disagree.

I want the header to declare a query for the box the typing goes to, plus an edit_draw that asks it. CEditBox keeps draw for callers outside the list and gains draw_with_caret(target, bool). To tell a modal that routes typing (the NPC text inputs, the shop, the market, the gold boxes) from one that holds it, I record MODAL_BOX_HANDLER each time routing runs. A modal that differs from the last recorded one means no box gets typing. I can't look for a routed kind only, because the stall name field has none and takes characters from its own window. So the typing box is the first focused one in the list. The recorded modal has to be cleared in game_edit_reset_all. edit_draw_offset should draw through edit_draw. Tests should check that the caret pixels appear only in the reached box, both under NPC boxes and around a hidden window.